The mesh attribute headers don't match the project's formatting style. The single-line constructors of FMeshAttributes and FMeshConstAttributes put the member initializer on the same line as the signature. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Right now FMeshAttributes and FMeshConstAttributes each have an explicit constructor that takes a mesh description. Each one binds MeshDescription in an initializer list that sits on the same line as the signature. The formatting rules the rest of the code follows want the initializer list broken onto its own line, indented with spaces after the leading tab. The derived static-mesh attribute classes and the builder's continuation lines are being normalized the same way. So this is a mechanical reflow and nothing more.

I keep the constructor bodies empty and inline. I leave the explicit keywords, parameter types and the virtual defaulted destructor exactly as they are. Moving the constructors into the source file would also look tidier, but that changes more than the formatter asks for. The long one-line accessors like GetVertexPositions stay untouched. No new test is needed. Existing builds and tests just have to compile and pass unchanged, and a formatter check over the file should now report no differences.